Tests have no way to run the helper HTTP server as a forward proxy. Proxy support is coming (a proxy setting and a no-proxy list), so the test harness needs a proxy on 127.0.0.1. It must either pass requests through or refuse each one with 407. Tests also need to see which requests it received and with which Proxy-Authorization header.

Today the TestServer class has one constructor. It takes a root folder and optional generate specs, builds an argument vector for the test server executable, and then forks and execs it with that vector, all inline. The executable is gaining a --proxy forward|407 mode that needs no --root. I want a second constructor for it that takes a small ProxyMode struct with an answer407 flag. A bool parameter would be unclear at call sites and could clash with the existing defaulted constructor, and the struct avoids both.

Both constructors need the same launch logic. That covers exec and reading the "PORT <n>" line; each constructor passes the requests log path in its own arguments. So I move the code after argument building into a private launch(args) helper instead of copying it. The proxy's log lines have a different meaning, "METHOD TARGET AUTH", so requests() comments should say so. rangeStarts() probably means nothing in proxy mode. Tests should check that a forwarded request reaches a file server and that the log shows the Proxy-Authorization value, or "-" without one. They should also check that the 407 mode refuses each request.